In long-term runs with snow enabled, a rainfall step that crosses the hour of the next hydromet record decides rain or snow for its whole volume using only the current record's air temperature. If the temperature crosses the snow threshold at that hour, the rain that falls after it is classed wrongly, all as rain or all as snow. Short steps get the split right, so the result changes with the step length. The part of a long step's rain that falls after the record's hour should be judged by the next record's temperature, just as short steps judge it.

Right now `apply_rainfall` tests `cell_air_temperature(rs, k, per_cell_temp) > snow_threshold` once per cell. The whole `step * rate` then goes either to `h[k]` or to `swe[k]`, and when there is a snow volume array, all of `cell_volume[k]` moves into `snow_volume[k]`. The hmet step that serves the next record runs later in the same pass. So a long step that straddles `rs.hmet_next` never sees the next temperature. The fix needs the rain-taking code to report how much of this step's rain fell after the record's hour, and it needs a way to peek at the next record's temperature without serving it.

For the share I am adding `rain_after_record` to the state. `distribute_rainfall` resets it to 0 on every pass. `take_step_rain` computes it as the rate-weighted fraction of the step's rain that falls in the span after the record's hour. `distribute_uniform_rain` computes it as the plain time fraction, since its intensity is constant. Both guard with `long_term` and require the record to fall strictly inside the step. For the temperature, a new `next_record_air_temp` in the hmet reader returns the served record's value. A missing value is filled the way serving fills it: by-hour if that hour is known, otherwise the last value. It returns the current temperature for the ASCII/gridded format and after the last record. Reading the record ahead keeps the hmet step's order unchanged. Moving the hmet step before the rain would upset everything else that reads `hmet_current`.

In `apply_rainfall` I build `as_snow` from two parts. The first part is `1 - after_record`, which counts as snow when the cell's current temperature is at or below the threshold. The second part is `after_record`, which counts as snow when `next_temp` is at or below it. The snow share goes to `swe` and the rest to `h`. `snow_volume`/`cell_volume` split the same way. When `as_snow >= 1` I keep the whole amounts, so the all-snow result stays identical to the old one. Per-cell temperatures (orographic or ASCII hmet) force `after_record` to 0. In that case each cell's own temperature stays in force for the whole step, and the old behaviour holds. Overland-lake cells are still skipped.

Tests should pin down a few cases. A long step crossing a record hour where the temperature drops below the threshold should send the after-hour fraction to `swe` and the rest to depth, with volumes conserved. With a uniform intensity that fraction should equal `(to - record)/(to - from)`. A step that does not cross the hour, or a run with per-cell temperatures, should match the old results exactly. A missing next temperature should be filled from by-hour or last values.